The in-memory service manager that the host's tests run against handles pause and continue controls, and controls sent during start-up or stop, differently from the real Windows service manager. It asks for no pause/continue access right. It does not refuse a control while the service is starting, or a pause or continue the service has not said it accepts. After a delivered control, it reports the live status instead of the status as it was when the handler returned. Tests of a "continue while a restart waits (paused)" scenario need the fake to behave like Windows and Wine, or they prove nothing.

At present, deliverControlLocked works out the access right a control needs: stop, interrogate, and user-defined controls from 128 up. Pause and continue fall through to needing nothing. Only a stop is refused with kErrorServiceCannotAcceptCtrl, and only when the service is stop-pending or does not accept stop. A pause or continue sent to a service that never set kServiceAcceptPauseContinue goes straight through, and so does any control sent while the service is start-pending. When the dispatcher answers, the caller gets whatever status the record holds by the time it wakes up. That may already reflect later reports, not the handler's answer.

I am bringing the fake closer to Windows. Pause and continue now need kServicePauseContinue. Any control to a start- or stop-pending service is refused with kErrorServiceCannotAcceptCtrl. A stop, pause or continue the service does not advertise in dwControlsAccepted now gets kErrorInvalidServiceControl rather than the can't-accept error, which matches Windows' distinction. I keep the two checks apart so the pending check runs first; a pending service is refused on its state whatever it accepts. On a successful delivery, I look up the status saved for that ticket in answeredStatus_ and return it. Like Wine, the sender still hears success whatever the handler replied. That map has to be filled where the dispatcher records an answer, and that part still needs writing and a check. A lost reply still returns kErrorNoData, and a process that ended first still gives kErrorBrokenPipe.

Tests should pin down several things. A continue sent while a restart waits in the paused state must reach the handler and succeed. A pause without the pause/continue right is denied. A pause or continue to a service that does not accept it gives kErrorInvalidServiceControl. A second stop during stop-pending gives kErrorServiceCannotAcceptCtrl. The status handed back is the one from when the handler returned. The stop tool's new wait-until-not-running step relies on the second stop being refused, so that case needs coverage too.